When the progress popup finishes and its "Cerrar" button becomes enabled, it cannot be reached from the keyboard. It never takes the focus, so a user without a mouse, or without a window manager to give it the focus, cannot close it. Once "Cerrar" is enabled, Enter, Space or Esc should close the popup. At every other moment the popup must keep leaving the focus with the working window.

Right now the popup is built never to take the focus: always on top, with the button out of the focus chain. `Paint` toggles `cerrar_`'s visibility and enabled state from `ButtonUsed()` and `ButtonEnabled()`, but nothing hands it the keys. I could simply give the button focus, but that would let the popup steal focus during normal progress. Instead, I'll switch modes only while `ButtonUsed() && ButtonEnabled()` holds, from `Paint`. In that mode I clear `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating` and give `cerrar_` `StrongFocus`. Then I re-show, re-centre, raise and activate, because changing the window flag hides the window. I'll keep a `takesKeys_` guard so this doesn't churn on every paint. `Unloaded` must reset it, so the next operation starts back in focus-less mode.

A `keyPressEvent` override maps Return, Enter, Space and Esc to clicking the button, but only if it is visible and enabled. All other keys fall through to the base handler. The test should pin down three things. While the button is disabled, the line edit keeps the focus. After `EnableBoton(true)`, the popup is the active window, the button is its focus widget, and Return closes it. Shown again later, the popup leaves the focus on the edit.